The trend chart window is the last GUI window that still looks like a form from the old program. Its class is TfrmTrend, its header is gui/Trend.h, and its widgets and chart series are public members with form-designer names like rbIndexed, btnExportCsv and chartCounts. Tests and the benchmark reach straight into those members. I want it named and shaped like the history window: a name that says it is a window, a header to match, widgets found by meaningful object names, and series read through accessors. That way callers no longer depend on its internals.

Today TfrmTrend, declared in gui/Trend.h, builds its radio buttons, export buttons, keyword combo box and three chart views in the constructor. It stores them in public pointers named in the old form style: rbIndexed, rbBacklinks, btnExportCsv, btnExportKeywordCsv, cbKeyword, chartCounts, chartRanks and chartKeyword. The series are public too: a countSeries array indexed by position, plus alexaRankSeries, chinaRankSeries, pageRankSeries, sogouRatingSeries, notFoundSeries and failedSeries. The tests click and read those members directly, and the benchmark toggles w.rbBacklinks and w.rbIndexed. The history window's tests already find widgets with the test file's control<T>(window, "name") helper, for example "siteList". So the trend tests are the odd ones out and break whenever a member is renamed.

I am renaming the class to TrendWindow in kaldrani::gui and moving it to gui/TrendWindow.h. Every include of the old header has to follow: the history trend access code, its header's forward declaration, trendWindow() and trendWindowOf(), the benchmark, and this test file. Other includes of gui/Trend.h still need a search. The widgets become private m_ members with new object names: indexedButton, backlinksButton, exportCsvButton, exportKeywordCsvButton, keywordBox, countsChart, ranksChart and keywordChart. The click handler btnExportCsvClick becomes onExportCsvClicked.

I am keeping the series behind accessor functions instead of looking them up by object name. QLineSeries are not child widgets the way buttons are. The chart assertions need the exact series objects, for example when asking the ranks chart for the vertical axes attached to alexaRankSeries(). countSeries changes from a raw array subscript to countSeries(SearchEngine). Callers then name an engine rather than depend on the array's order. Internally m_countSeries stays filled in kSearchEngines order, so the accessor has to map an engine to its position in that list. The tests pass kaldrani::kSearchEngines[0], [1] and [3], which keeps the same series they checked before.

The test fixture is also called TrendWindow, and it would now share its name with the class under test. That is confusing at best, and at worst an ambiguity wherever the gui namespace is brought in. I am renaming the fixture to TrendWindowTest and writing kaldrani::gui::TrendWindow in full where a window is built. The benchmark can no longer reach the radio buttons as members. It will look them up once with findChild by their new object names and skip with an error if either is missing, so a rename shows up as a skip and not as a null dereference inside the timed loop.

Some edge cases need care. Object names have to be unique among the window's children, or control<> could return the wrong widget. The old names such as "rbIndexed" and "chartCounts" must be gone entirely rather than kept alongside the new ones. trendWindowOf still finds the window with findChild<TrendWindow*> among direct children, so that lookup is unaffected by the widget renames.

The tests should keep every behavioural assertion exactly as it is: the plotted points, the chart titles counting values that are not numbers, the reversed rank axis, switching to backlinks and back, the empty "暂无记录" site, the CSV exports with the byte-order mark and formula-safe text, and the keyword runs with misses and failures. Only the way they reach widgets changes. Because control<> is used for each new object name, a missing or misnamed widget fails loudly. The picture tests still save the same images, now clicking backlinksButton by name.